Every file dialog opens in the documents folder, even when the user just saved a video somewhere else, and it forgets that folder when the app restarts. The dialog should reopen where the user last left it, across runs, while that folder still exists.

Right now the video save dialog in VideoCommand builds its suggested path from store.documentsFolder. So every export starts there, and users who keep races in a club folder have to browse back to it each time. The window already keeps its choices in QSettings through ReadSettings, WriteSettings and the WindowSettings struct, restored in RestoreBeforeFirstLoad and written in SaveSettings. The remembered folder belongs there, as a dialogFolder string stored under "files/dialogFolder". I hold it in TForm1 as dialogFolder_. DialogFolder() returns it, and RememberDialogFolder() stores the absolute path of the chosen file's folder after a dialog is accepted.

A stale or hand-edited value must not send the dialog to a folder that is missing, so DialogFolder checks QFileInfo(...).isDir() when it reads the value and falls back to documentsFolder. I validate there, not when loading, because a folder can vanish while the app runs. WriteSettings writes the key only when the value is non-empty. The tests should check three things: the folder survives a restart, clearing the settings brings back documents, and a nonexistent stored folder reads as documents. Other file dialogs probably should use DialogFolder too, and they need a look.